Cancelling an install leaves things behind or acts after the fact. When a cancel comes during the network wait or during the download, the partial files go but the download folder the job made stays. That folder should go too, but only when nothing else is in it, because it may hold a setup copy an uninstall started from. A cancel that lands during the free-space check, the check of an installer already in the folder, or the last signature check can still lead to a disk screen, a new download, a signature screen or a deleted file. Once the user cancels, the run should publish nothing further and delete nothing. Separately, when a download is cut between two progress reports, the network screen shows a stale byte count. It should show what the partial file actually holds, which is where the next attempt resumes.

Today a cancelled download or network wait deletes the partial file and its address file, and the existing tests check those two but not the folder. The folder the job created for the download probably stays on disk. I want it gone as well, but I cannot just remove the whole tree. The folder can already hold a KorvalixSetup.exe that an uninstall started from, and wiping that would be wrong. So the cleanup removes the folder only when it is empty after the job's own files are gone. The tests need both cases: the plain cancel paths expect `flow->download_dir` to be absent, and a separate case seeds the other file and expects it to survive with the same contents.

The harder part is the cancel checks inside the run. Each place that looks at the flag has a window where the flag flips during a slow step. The run then carries on with a result that no longer matters. After the free-space query reports too little room, it can still publish the disk screen. After the reuse check reads an installer that fails, it may delete the file and start a download. After the final signature check fails, it shows the signature screen. Each check should stop the run where it is, with no further state published and nothing deleted. For the reuse and final checks, the most reliable fix is probably to hand the cancel flag into the signature verification itself so it ends at the next read with a Cancelled error. The signature tests elsewhere already cover that in both the prehashed and legacy modes. Checking the flag only once after verification returns would leave the verdict acted on if the flag flipped late.

Testing each check alone is awkward, because a later check would otherwise catch the cancel and hide a missing earlier one. For the space check I set the flag inside `on_free_space` and return a tiny free figure. I then expect exactly two states ("check, check") and no disk screen anywhere. For the reuse check I make the installer a FIFO. A writer thread opens it once the check has it open for reading, sets the flag, and then writes one byte, so the flag is set before the read can return and the content fails the check. After that the file must still be a FIFO and the server must have seen no request for the installer. For the last check I serve a corrupted body and cancel when the place step is published. The last state is then place/installing, no signature screen appears during that run, and the installer file remains.

The shared helper resets the control, the folder, the server's request log, `setups_run` and the callbacks before each case. Otherwise the cases would leak into one another. It also asserts that the cancel really happened and no setup ran.

For the network screen, progress is reported at intervals, so a body dropped early in an attempt can leave the last published figure behind the real partial size. The screen should show the partial file's size. The test drops after 300000 bytes and expects that figure with the full total on the network screen. It also expects exactly two GETs, the second with a range starting at the kept byte count, and a finish on done.

I also need to check that the folder removal does not race with a resumed attempt recreating the folder.